The checker looks at each ODF or TT file in isolation, so it misses problems that only show up across files. These include tech-tree circles and repeated entries, include cycles, values that included files set differently, and addon ODF files that nothing refers to. Modders want an opt-in deeper check for these, with a further opt-in to list unused addon files as notes. An included file that cannot be opened should be reported and should make the run count as troubled. The notes should be counted apart from faults and must not make a run fail on their own.

Today `CheckMod` collects files, prepares the environment, and hands everything to `CheckFiles`, which calls `RunBatch` with a job count, a progress callback and a `LineTexts` choice. Each worker reads a file, runs `compiler::CheckDocument` on it and keeps the findings. Nothing sees more than one file at a time. The only extra state passed to `ReportFindings` is a `pathTrouble` boolean. Cross-file problems cannot be found inside that structure, so I need a hook that sees each file after it is checked and something that accumulates state across files.

The hook belongs in the batch runner, because the worker already has the file's parsed lines in hand. Reading every file a second time afterwards would double the I/O. Positional parameters are already getting long, so I'm folding `RunBatch`'s arguments into a `BatchOptions` struct with an optional `followUp` callable. It runs on the worker after `CheckDocument`, may append to the file's findings, and is skipped when the check failed. In `CheckFiles` I build the options and, when a cross-file checker exists, set `followUp` to forward to its `Check`. The checker object is `CrossFileChecks`, built in another file. It is created only when `--extra` is given, from the prepared environment, and holds an `unused` switch. Its `Check` is called from several workers at once, so it needs internal locking. I still need to confirm that is actually in place.

The flags are `--extra` and `--unused`. `--unused` only makes sense with `--extra`, so I declare it with CLI11's `needs`, and a bare `--unused` is rejected at parse time. That is better than silently ignoring it.

After the batch, two things remain: the included files the checker could not read, and the unused-file notes. The first is tricky to dedupe. A file can be both checked directly and included by another, and if it cannot be opened it would be reported twice: once as "Cannot open file" and once as an unreadable include. So `FinishCrossChecks` gathers the shown paths of unreadable reports and drops any matching include path. Both sides have to use the same display form, so I compare through `ShownPath` with the same current directory that `cross.UnreadableIncludes` receives, which is `settings.sarif.rootDirectory`. The unused notes must respect `--ignore-path`, or a user who excluded a directory would get notes about it. That is why the `PathFilter` is now built in `CheckMod` and passed to both `CollectFiles` and the unused pass, instead of being local to `CollectFiles`.

Reporting changes accordingly. `ReportFindings` takes a `RunExtras` bundle holding path trouble, unreadable includes and notes. Unreadable includes count as trouble and are named on `err`. Notes are appended after the findings, so `DropIgnoredCodes` and baselines apply to them like anything else. Notes are counted separately, by `Severity::Note`, for an "unused file(s)" line, and only faults decide between a clean and a faulty exit status.

Tests should check several things. `--unused` without `--extra` is refused. With `--extra`, a tech-tree cycle or an include cycle yields findings. A missing included file gives status 2 and one "Cannot open included file" line. A checked file that also fails as an include is named only once. Unused notes honour `--ignore-path`. A run whose only records are notes exits clean. Without `--extra`, output stays as before.